The card builder and the reference builder kept in the tests each carry their own copy of the same groundwork: the input checks and their error messages, the copies of the picture and row tables, the weave-slot warnings, the weave views, and small helpers such as the row-uniformity check and bit setting. The two copies have already started to drift in small ways. Only the jacquard fill is meant to differ between them, so the cards can be compared byte for byte. I want that groundwork to exist once and be used by both, with no change to the cards either one produces.

Today TCardBuilder holds its whole state itself. That is the mesh copy, the sample card, the result pointer, the progress callback, and the pick and weft-density mask copies. It also holds the scan direction flags, the held picture, the per-entry row copies, the counts, the needle map and the division order. CheckInputs and CheckWeaveSlots fill and verify that state. TWeaveView and the two MakeView overloads are declared in the builder's private header and defined in the pattern file, next to an anonymous-namespace RowUniformity and SetBit. TableCovers sits in the builder's own file. The reference builder in the tests repeats all of this in its own anonymous namespace, down to the constructor that derives m_bottomUp and m_mirror from scanStart. The copies already differ slightly. The reference's MakeView tracks the shortest warp in a qsizetype and indexes the list with std::size_t(slot). The builder's version narrows to int and indexes with the qint64 slot.

That duplication is the real problem. The reference exists to pin the fill. If its input handling can wander away from the builder's, a mismatch in a comparison might come from the checks and not from the fill. A fix to one copy of the checks could also silently skip the other. So I'll move the shared part into one base class in the CardBuild namespace, with its own header and source. Both builders will derive from it privately and forward their constructor arguments to it.

I considered composition, where each builder holds a member object for the shared state. But every step in both builders refers to m_mesh, m_entries, m_map, m_colourViews and so on by name. Private inheritance with protected members leaves all of those steps untouched. It also keeps the base an implementation detail, not an interface. A free-function approach would need a bundle of outputs just as wide.

Some details need care. The base must keep m_result as a pointer, not a reference. The builder rebinds it so each worker fills its own result while it fills its share of the cards. The reference will simply never rebind it. For MakeView I'll pick one form for the shortest-warp length and the slot index. The result must be the same for every weave the builder accepts, because a view's GH decides how far a weave is read. RowUniformity and SetBit have to leave the anonymous namespaces and become visible in CardBuild, so the reference can pull them in with using-declarations. The builder's MakeView, RowUniformity and SetBit definitions will be dropped from the pattern file, and TableCovers from the builder's file. Fail, CheckInputs and CheckWeaveSlots will be dropped from both builders. The reference's own versions of these probably match the builder's, but I still need to confirm that line by line. If they differ, the reference's behaviour changes, and the shared version should be the builder's. m_rowBytes and the jacquard state stay with TCardBuilder.

The header comment of the builder's private header has to name the new source as holding the checks and input copies shared with the tests' reference. The reference's opening comment should say that only its fill is the old one. The build files for both the library and the tests need the new source. I should also check that nothing else includes the private header for TWeaveView. If something does, it now needs the base header.

For tests, the existing byte-for-byte comparison between the builder and the reference is the main guard. It should still pass across all four scan starts and with card division. On top of that, I want cases that go through each failure in CheckInputs, and the result's Error, Caption and Information fields should be the same from both builders. These cases are a missing or non-indexed picture, a short sample card, no jacquard needles, repeats below one or over the needle limit, and short row tables. I also want a mesh with empty or missing colour and tech weaves, to confirm the warnings still appear. And I want a ragged weave, to pin the view's height at the shortest warp.